Exceptions thrown from the result list view's own handlers (header sort clicks, mouse presses, keys, caption edits) and from the models' edits or ticks are not caught, because those widgets may have no prompts to show an error in. Such errors should be caught. They should reach the user when prompts were given and the log otherwise, without ending the program.

Today the error guard takes a Prompts reference. Only code that owns prompts can wrap a handler, so a widget like TResultListView, or a model like UrlListModel or ResultTableModel that nobody handed prompts to, has no way to guard its slots. An exception escaping a Qt event handler is a real risk there. I change the guard and showError/showUnknownError to take a Prompts pointer. A null pointer sends the message to qWarning, and I make that check inside showMessage, which is already noexcept and wrapped in try. I keep a reference overload of guarded that forwards the address, so existing callers compile unchanged. I don't make prompts mandatory, because widgets are often built before prompts exist and in tests without them.

The view, the result table model and the URL list model get a setErrorPrompts setter whose default is null. The view's setter also passes the prompts on to its model. Then I wrap sortByHeaderClick, mousePressEvent and similar handlers in guarded. Tests should check that a throwing handler with null prompts only logs, and that with prompts it calls error().